The dialog driver fails and closes any window that stays open 2 s after the last step acted on it. A test whose account editor stays on top through two server sign-ins runs longer than that and gets wrongly failed. Such tests need a longer allowance, while other tests keep the current quick failure.

Right now the poll in TDialogDriver compares FSince.elapsed() against a hard-coded 2000. If a window is still on top after that long, and neither the last step closed it nor the next step wants it, the driver calls Fail with "window left open" and the class name and title. That is the right safety net for scripts that are broken. But in the setup test, TFormEditAccount waits on the sign-in to 127.0.0.1 twice while it stays up, and that can take longer than 2 s. The guard then fires even though nothing is wrong.

I'll make the limit a public member, PatienceMs, defaulting to 2000, so every other driver behaves exactly as before. I'm not raising the global value, because that would make broken scripts hang longer everywhere. The 5 s "no window of its kind" limit is a separate check and stays as it is. I'll update the header comment to mention PatienceMs. The setup test sets 15000. Its outer QTRY_VERIFY_WITH_TIMEOUT then has to grow from 8000 to 20000 so the driver can finish, or report its own failure, before the test times out. The test should still show that OK is disabled while waiting and that the stopped text matches.